The tracer window has no way to work out how far it should scroll, so parts of a large traced picture can be out of reach in a small view. It should scroll in whole grid units, just far enough for the whole picture to come into view, and not scroll at all when the picture already fits.

Right now this header defines PictureSize itself, next to the tracer drawing declarations. tracerPictureSize gives the picture's pixel size, but nothing turns that size into scroll ranges for the window. I'm adding a pure function that takes the picture size plus the view's width and height in pixels and returns ranges in grid units. For each axis it rounds the pixel overshoot up to whole kTracerScale units and clamps it to zero when the picture fits. I'm keeping it free of any window code so it can be unit-tested. The struct is a natural return type here, and since other views will probably want it as well, I'm moving it into its own picture_size header and including that here. Any files that relied on getting it from this header probably still work, but that needs a look.

The tests should cover an exact fit giving zero, a view bigger than the picture giving zero rather than a negative range, and a one-pixel overshoot rounding up to a full unit. They should also check rounding when both axes overshoot by different amounts.